Today `quelmar run` and `quelmar render` cannot be pointed at a map data tree, meaning a folder of MAP.INI. They only ever use whatever tree the control finds on its own. That makes it hard to test or render against a different dataset. I want both commands to take a `--data` option that names the tree. When the option is left out, they should fall back to the tree the README's main build command produces. A bad tree should fail clearly, with the command's usual error prefix.

The main driver sets up CLI11 subcommands. Right now `run` has options only for the script file, `--size` and `--design-mode`. After `host.Create(automation::kProgId, &error)` it goes straight to running the script, so nothing tells the control where its map data lives. `render` is in the same position. Its options go into a `RenderOptions` struct that `RenderCommand` consumes. Both commands need the same behaviour: an empty value means "use the tree the README's main command built", and a non-empty value is a path. So I am putting that logic in one helper, `UseDataTree(host, path, &error)`, in its own header. I am not duplicating it in each command. For `run`, the helper is called right after `Create` succeeds and reports through the same "quelmar run: " path. For `render`, the option binds to a new `data` field on `RenderOptions`. `RenderCommand` calls the helper after setting BevelOuter and before any ZoomWindow, so the view is set up against the chosen data.

The default is probably resolved inside the helper. Resolving it there keeps the CLI option free of a hard-coded path, which is why I am not using `capture_default_str` on it. Other points to handle: a path that does not exist or has no MAP.INI should come back as a readable error, not an empty map. The helper should run before `--call` lines and script lines, so that calls see the right data. Tests should cover three things. Both commands pass an explicit tree through to the control. Omitting `--data` picks the built default. A missing folder exits with status 1 and the prefixed message.